None of the text the scan recovery code shows to the user can be translated. This covers the prompt offering to restore an unfinished scan, the "Recover Scan" dialog title, the warning when a scan cannot be read back, and the window caption for a recovered scan. All of it is fixed English. The rest of the application's user-facing text is being made translatable at the same time. Recovery should follow, so that a translated build presents these dialogs and the caption in the user's language and not partly in English.

Today ScanRecovery::offer and ScanRecovery::caption build every user-facing string as a u"..."_s literal. That covers the question about the unsaved scan, with its start time, port name, pass count and reading count. It also covers the "Recover Scan" title, which appears twice, the read-back failure message carrying record.errorString(), and the "VESTRA-IP -[Recovered scan %1]" caption. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The other classes being converted, such as FileCommands, frmMain and frmAbout, can just call their inherited tr(). This code does not, because offer and caption are written as ScanRecovery functions with no tr() visible to them. That is probably because ScanRecovery is not a QObject, though that still needs a look.

I will not turn ScanRecovery into a QObject just to gain tr(). Instead I will add a small tr() helper in the file's anonymous namespace that forwards to QCoreApplication::translate with the context "ScanRecovery". That keeps the class as it is and gives translators a stable, readable context. lupdate should still recognise calls to a free function named tr. Because the helper only takes a const char*, each call site passes a plain string literal. The .arg() chains keep their placeholders and order unchanged. The "%1 on %2" pair still goes to one .arg call with two strings, and the counts are still filled in afterwards. I also need to add the QCoreApplication include.

Without a translator installed, translate returns the source text, so the English output should be identical to what the old literals produced. A test should pin that down. It should check the question, the "Recover Scan" title, the read-back warning and the caption through the dialogs fake, with no translator installed. It would also be worth checking that installing a translator for the "ScanRecovery" context changes the caption.